The Print Chart dialog does not share the program's one page setup. A printer chosen earlier in "Print Setup & Margins" is not the chart report's printer. Without the main window, the dialog keeps a page setup of its own. The account chart report (the list mode) should stay on its own A4 paper and not take the default printer's paper. F1 on the dialog and its controls should open the matching place in the guide. Esc with a preview open should close only the preview.

Today the header exposes `ChartPageSetup`, a QPointer the main window may set. When it is null, the Setup button falls back to a function-local static `TSpecPageSetup`. That means two page setups can exist. The printer name chosen elsewhere never reaches `Report.Setup`. I'll drop the pointer and use `ProgramPageSetup()` for both the Setup button and the initial `PrinterName`, which matches what the reports dialog test expects. At opening, the constructor queries `QPrinterInfo::defaultPrinter()` directly. I'll put that behind an `std::function<QPageSize()> ChartPrinterPaper`, so tests can supply a paper without a real printer, and skip it when `Report.Mode` is `List`. The header then needs `<QPageSize>` and `<functional>`.

For help, I'll set a "HelpContext" property on the dialog and on each control. `HelpBtn` becomes a member, probably so its click and F1 handling can reach it. For Esc I'll override `reject()`. If a preview opened from this dialog is still up, it closes and the dialog stays. Otherwise it behaves as before. Tests should pin down several things. The report starts with the program setup's printer name, and Cancel keeps it. A list-mode report keeps A4 even when the paper hook returns something else. Esc with a preview open closes only that preview. Each control carries its context number. Other callers that set `ChartPageSetup` still need updating.